Every time a string is added or inserted into a list box, the capacity check walks the whole item list and sums every string's length plus its terminator. With long lists, each add therefore gets slower, and filling a list becomes quadratic. The check itself is right and must stay exactly as it is. LB_ERRSPACE should still trip at the same point, counting each string with its terminator, after any mix of adds, inserts, deletes and resets, in both sorted and unsorted lists. Only the cost of each add should change.

Today `insertAt` calls `textBytes(s)`, which loops over `s.items` and adds `item.text.size() + 1` for each one. It then compares that sum plus the new item's size and terminator against `listBoxCapacity()`. That is a full scan on every LB_ADDSTRING and LB_INSERTSTRING, so cost grows with list length. Nothing is cached, so each insert recounts strings that have not changed.

I'll keep a running `textBytes` total in `ListState`, starting at zero, and keep it current at every place items come and go. `insertAt` compares `s.textBytes` plus the new item's bytes against the capacity and only adds to the total once the insert is accepted, so a refused insert leaves it alone. `deleteString` subtracts the item's bytes after `sendDeleteItem` and before the erase, while the item still exists. `resetContent` zeroes the total along with clearing the items. One small helper, `textBytesOf`, gives the per-item count so the add and the subtract can't drift apart. I'd rather keep this bookkeeping than recompute lazily, because each mutation site already touches the vector.

The risk is any other path that changes `s.items` or an item's text without going through these three functions. I still need to search the file for other `items` mutations, such as set-text or setting item data on items without strings, and either route them through this or adjust the total. Items without strings hold the 32-bit value as text, which `textBytesOf` counts the same way the old sum did. The test should run a mixed sequence of steps, including an invalid delete index and an out-of-range insert. After each prefix it should check that the remaining room equals capacity minus the strings' lengths plus terminators, for both unsorted and LBS_SORT lists.